None of the three programs (sproutsmith, sproutsmith-window, sproutsmith-admin) can report which build they are. Users and support staff need a way to ask each binary for its version from the command line, and to get an answer without a display and without starting the program's normal work. The version should come from the same place the programs already use for their identity.

Right now the engine and the admin session each read SPROUTSMITH_VERSION_YEAR, MONTH and DAY straight from compile definitions, and each file keeps its own #error guard in case they are missing. A version flag would need those same values in all three mains, and copying the macros and guards there as well would spread the build-definition dependency further. I would rather have one os-layer header, platform/os/build_version.h, that owns those definitions and exposes ThisBuild() with year, month and day. It also provides VersionRequested for spotting the flag and VersionLine for formatting output under a given program name. The engine and AdminSession then build runtime::Identity::ForVersion from os::ThisBuild(), so identity and the printed version cannot drift apart.

In each main the version check has to come first. In the window program it must run before Qt starts, since neither the check nor the print needs a display. In the console main I move the args vector above the help check so the version check can reuse it. Tests should pin down that VersionRequested accepts the flag and ignores other arguments, that VersionLine contains the program name and the date fields, and that each main returns its normal success code after printing, without going on to run.